Exporting a sprite script from a template can run for a very long time, because a template's repeat limit may ask for billions of passes. While it runs, the export gives no sign that anything is moving, and there is no way to stop it short of killing the program. Script expansion should report how many lines it has written so far, and the user should be able to cancel. A cancelled export must leave any existing script file untouched and must not be reported as a failure.

Today expandTemplate reads the template, then loops through it, writing every line that is neither a repeat start nor a repeat end to the destination. It stops early only when the destination refuses a line, so that a full disk does not keep it spinning. Nothing in the loop ever yields to the caller. A huge repeat limit therefore means a long silent run, even though runExport already holds a progress object for the image stages. The function needs an optional toolkit::Progress pointer. I'll default it to null so other callers keep compiling. It also needs a new Scripting work stage, because the line total isn't known in advance; progressText shows only the count for it. ExpansionResult gains Cancelled.

I'll count the lines the destination accepts and report only every 4096th line. Reporting on every line would cost too much across billions of passes, while 4096 still keeps the count moving. The count is a 64-bit integer, clamped to INT32_MAX before it goes into report's int parameter. When report says stop, I return Cancelled at once, before destination.finish() runs. That way a ScriptFile never replaces the older script. I need to check that ScriptFile cleans up its temporary file in its destructor. runExport treats Cancelled as a quiet cancel, not as a script problem, on both the clipboard path and the file path.

The test should reuse the billion-pass template and stop at 8192 lines. It should then check that exactly the 4096 and 8192 reports were recorded, that out.txt still reads "older\n", and that no stray files remain in the directory.